Several download test suites need to make a company's consult reservation run out, as if the server's clock had moved past its time. Each suite does this by hand with the same raw update on EMPRESA_CONSULTA_RESERVA, setting CRES_VALIDADE to a fixed past date. The reservation suite wraps the update in its own private helper, and the other suites repeat the update inline. I want one shared way to expire the reservation that every suite built on the common download test fixture uses. The tests should then say what they mean, and the table and column details should live in one place.

The ReservaConsulta fixture has a private Expira() method. It calls Altera on EMPRESA_CONSULTA_RESERVA, keyed by CRES_FK_EMPRESA = Id(), and sets CRES_VALIDADE to "01/01/2020 08:00:00". Other suites repeat the same Altera call inline: the national run-once test, the month-of-consults test, and the two-workstations test. The cause is simply that no shared helper exists, so the same six-argument update is written in several places. If the table, the key or the "long past" date ever changes, every copy has to change with it.

The base fixture, DownloadTest, already has Id() and is the common parent, so the helper belongs there as a const member, ExpiraReserva(), next to Id(). An alternative is to make the reservation suite's Expira() protected and reuse it. I'm not doing that, because the other suites don't derive from ReservaConsulta. I'm also renaming it, since "Expira" says nothing about what expires once it lives in the general fixture. In ReservaConsulta I delete Expira() and point its four call sites at the new method. Each other suite swaps its inline Altera for ExpiraReserva(). The month-of-consults test keeps its guard, which only expires the reservation when a row for the company exists. I'll leave that condition alone because the update needs a row to act on.

Alongside this, the suites have their own copies of the NSU padding and file-reading functions. Those can move to shared helpers too: an Nsu built on dfe::FormatarNSU, and testsupport::ReadFileBytes. The behaviour to keep is the same 15-digit string. No new tests are needed. The existing ones must still pass unchanged, especially the takeover after expiry and the renewal that reports who took the company.